Personality data files saved as UTF-8 without a byte order mark are read as the code page, so their text comes out garbled and entries quietly fail to match. Nothing tells the author or the program why. When a character is loaded, each such file, whether the character file or a data file, should produce a warning that a program can show, even when load notes are not being collected.

Today TLumoData::LoadFromFile reads its lines with platform::ReadTextLines and never looks at the encoding. The only feedback channel is Notes_, the load-note sink, and that is set only when someone inspects a personality, not during an ordinary load. So a UTF-8 file without the mark is decoded as ANSI, and nobody learns why the entries behave oddly. I'll read through a personality-text reader that reports the detected encoding and any notes. Each data object then keeps its own list of notes for files judged UTF-8 without the mark. That list lives apart from Notes_, since a plain load has no sink. The same notes still go to Notes_ when it is on, because inspection should show them too.

TCharacter can then gather these lists from every slot and hand them to a global handler. It has to do that even when loading throws, since garbling may be the very reason a file is refused. A test should load a mark-less UTF-8 data file and check that EncodingWarnings() holds one note for it with no sink set. It should also check that a file with the mark, or a plain ANSI file, adds nothing.